The time-coefficient formula picture (number 184) looks cramped. The fraction bars run the full width of each fraction and touch the "φ = " and "· (" text beside them. The denominators sit so close under the bar that taller glyphs can touch it. The 1/4 exponent is jammed against the n. The picture also still uses the old drawing helpers, while the other pictures are being moved to the shared sheet. I want the formula to read cleanly at a glance, with clear gaps around every part, and drawn the same way as the other pictures.

Today `PaintTimeCoefficientFormula` sets up the panel with `pic::Panel` and draws straight on the painter. `Fraction` lays a bar across the whole width `w` at `y - axis`. It places the numerator `gap` above the bar, measured from its descent. It places the denominator baseline at `y - axis + capHeight + gap + 1`. The caller then works out the same denominator baseline again, with the constants typed out (`fm.ascent() * 0.35`, `fm.height() * 0.15`), so it can hang the exponent on the n. That exponent starts exactly at `nRight` and sits half a cap height above the denominator baseline.

Three things cause the crowding. First, `w` already carries some padding, but the bar spans all of it, so its ends run into the text before and after the fraction. Second, the denominator is measured from cap height. Any glyph that rises above the caps eats into the gap, and the `+ 1` is an arbitrary pixel nudge. Third, the exponent has no spacing from the n at all. There is also a fragility in the duplicated baseline formula: if someone tunes `Fraction`, the exponent quietly drifts.

My plan is to pull the axis, the gap and the denominator baseline into small helpers, `Axis`, `Gap` and `DenominatorBase`, and have both `Fraction` and the exponent code use them. That way they cannot disagree. The denominator baseline becomes `y - axis + gap + ascent`. This keeps a full `gap` between the bar and the top of the font's ascent, rather than the top of the caps, and drops the `+ 1`. I will inset the bar by `gap` at each end. That puts the same spacing between the bar and the neighbouring text as between the bar and the numerator or denominator. I considered simply widening the padding in `w`. I decided against it, because that also shifts the centred texts and widens the whole formula, while insetting the bar changes only the bar. For the exponent I will add a small `space` in front of it. I will also fold that space into the `bottomExtra` passed to `Fraction`, so the denominator "n" plus exponent stays centred as one block. I will lift the exponent by 0.4 cap height measured from the new baseline.

At the same time the picture moves to `pic::Sheet`, as the neighbouring pictures are doing. The panel comes from `sheet.Inner()`, and the bar, texts and unit label go through `sheet.Stroke`, `sheet.Text` and `sheet.Label`. `Fraction` then takes the sheet and gets the painter from `sheet.Painter()` for font metrics. Font switching stays on the painter: the small font is set before the exponent and the normal one is restored after. `DenominatorBase` must be fed the normal-font metrics `fm`, not `fmSmall`, because the denominator is drawn in the normal font. The include changes from `PictureKit.h` to `PictureSheet.h`. Whether the sheet also records what it draws, for bounds or overlap checks, still needs a look. If it does, every stroke and text here should go through it and not the bare painter.

Edge cases are mild. `Fraction` is called with the enlarged font already set, so its metrics match what is drawn. The first fraction has no `bottomExtra`, so only the second one changes in width, by `space`. The fixed picture size of 17 by 6.5 stays the same, and the larger denominator offset has to still fit above the unit label at the bottom. I will check that visually at small sizes.

A test should pin down the geometry, not the pixels. The bar's ends should lie strictly inside the fraction's width, by `gap`. The denominator's ascent line should sit `gap` below the bar. The exponent should start right of the n with a positive gap, and above the denominator baseline. If the sheet can report drawn items, I can probably assert these positions through it without rendering.